The label source file does not follow the project's formatting style. The one-line body of DrawFont and the elidedText call wrapped in an odd place in DrawDefaultImage should be reformatted to match the rest of the codebase, with no change in behaviour, so the file passes the style check and reads consistently.

DrawFont is written as a single-line function body. It returns FDefaultFont when FUseSkinFont is set and font() otherwise. Nearby functions such as SetUseSkinFont put their braces on their own lines. In DrawDefaultImage, the call that elides FCaption to B.width() breaks its arguments after the ellipsis-mode ternary, so the width dangles on a heavily indented second line. Both are only layout problems, probably left over from an earlier formatter configuration or a hand edit. The logic is fine.

I'll expand DrawFont to the usual brace layout. I'll also rewrap the elidedText call so all three arguments sit together on one continuation line after the open parenthesis, which is what the formatter produces for long calls. I am not touching the ternaries, the condition on FEllipsType and FWordWrap, or the pen and drawText logic. A test can't observe any of this beyond the code still compiling and rendering identically. The real check is that running the formatter over the file now produces no further changes.